Large reductions into a fresh DIB section are slower than they should be. The first write to each page of a new section costs a page fault, and for a big reduction those faults together cost more than the averaging itself. The editor's reduce path should get through that cost faster on machines with more than one processor. The output must not change at all: it must match the plain area-average reduction pixel for pixel, both when the section is new and when a kept spare of the same size is reused.

Today ImageScaler::Reduce takes its target from TargetOf. It reuses the spare when the size matches and otherwise makes a new DIB section, then runs AreaAverage::Reduce over a source-rows adapter. When the section is new, every page is first touched by the averaging loop itself, so a reduction of several megabytes pays all its page faults serially, on top of the arithmetic.

My plan is to have a helper thread write one byte per page over the lower half of a new target while the main thread averages the upper half. The risk is both threads writing the same page at once. AreaAverage::Reduce asks for a target row's source rows before it writes that row, so I can wrap the source in a SourceRows that joins the helper the first time a request reaches the first source row of the lower target rows. That row is int64 lower times sourceHeight over targetHeight, matching the axes. The helper starts at the first whole page at or after the lower half's start. The page that holds the boundary row is left to the main thread, so the two never share a page. The helper writes zeros, which a new section holds already, so the result cannot change. I prefer this wrapper to pre-faulting everything up front, which would only move the serial cost, and to splitting the averaging across threads, which is far more invasive. The thread is only worth it at 4 MB or more and with more than one processor. Its destructor joins, so an early failure in Reduce still waits for the thread.

TargetOf needs to report whether the section is new, so it gains an isNew out-parameter. A reused spare has already been written, so it gets no helper.

The test should reduce an image big enough to cross the 4 MB threshold, at 1200×900 and at a non-integer ratio, 1100×1000. It should compare the low 24 bits against AreaAverage::Reduce run straight over the source pixels in memory. It should then hand the result back with KeepSpare and reduce again into that spare, expecting the same pixels. That pins down both the new-section path with its helper and the reused-spare path without one.